Today the streaming DEFLATE coder is always zlib. Inflation of every entry and deflation at every level go through it, even where ISA-L would be much faster. We want the library to be able to pick ISA-L's inflater and its deflater for the fast levels when the build has ISA-L, and to fall back to zlib otherwise. The output format and the error behaviour must not change. A decoder must still stop exactly at the stream's end, because the repair code depends on finding the bytes that follow a stream. Both builds, with and without ISA-L, must pass the same tests.

The `DeflateCoder` wraps zlib directly. A private `State` holds a `z_stream` and a `finishing` flag. The constructor calls `deflateInit2` or `inflateInit2` with raw window bits, and `process` maps zlib's return codes onto `Status`. That ties the class to one library. To let ISA-L stand in for some directions and levels, I turn the hidden state into a small abstract `Implementation` nested in the header. It has `process(Buffers&, bool)` and `reset()`, is non-copyable and has a virtual destructor. `DeflateCoder` then holds only a `unique_ptr` to it, besides its direction. The choice of library lives in one place, a factory called from the constructor, and the header comment points there. I prefer this to compile-time `#ifdef`s inside `deflate.cpp`, because the choice depends on both direction and level at run time, and it keeps each library's quirks in its own file.

The awkward edge case is the end of a stream. zlib's inflater stops consuming input at the stream's end. ISA-L reads whole words ahead, so it can swallow bytes that belong to whatever follows. The interface contract has to say this explicitly: an implementation hands unused read-ahead back through `Buffers`, so `inputLeft` shows where the stream ended. Errors stay `CompressionError::invalidStream` at setup, and `level` keeps zlib's 1–9 scale whichever library serves it. A truncated stream must still end as an error, not as an endless run of requests for empty chunks.

I also add `compressInOnePass`, which produces a complete stream from a fresh or reset encoder. Tests need this to build streams from every encoder. The test I want runs every decoder over every encoder's output: zlib, libdeflate and our own coder at several levels. It checks the CRC-32 against zlib's and that the bytes after the stream are left over. It should run in builds both with and without ISA-L.